When a save is cut short by a crash, the hidden temporary file it was writing stays beside the real one. Nothing ever removes these, so they pile up in the data folders and use space. On a full disk, that space may be exactly what a later save lacks. Separately, damaged files are moved out of the way in more than one ad hoc manner, with no care for a name already taken. Leftovers from saves that no longer run should be cleared, both on request and after a failed save. Moving a damaged file aside should use one consistent, collision-free dated name.

Today `writeFile` writes through a temporary beside the target and renames it into place. If the process dies midway, that temporary stays behind and no code here looks for it again. The preferences code also had its own way of setting a damaged ini aside: a plain `QFile::rename` to the path plus ".corrupt-" and a timestamp, with no check for a name already in use. The XML store probably needs the same operation for damaged profile files.

The core of the cleanup is recognising a leftover without touching anything else. I match the name against a strict shape: a leading dot, the file's name, then three dot-separated numbers of bounded length, then ".tmp". The first number is read as the writer's process id. I still need to confirm that the writer's temporaries carry this exact shape. A leftover is only removable if its process is gone. Zero, negative or out-of-range ids count as dead, my own pid counts as alive, and `kill(pid, 0)` succeeding or failing with EPERM counts as alive, because a process I cannot signal may still be writing. Before unlinking, I `lstat` the path and require a regular file owned by the effective uid. Symlinks are skipped while listing, and folders are only descended into while the depth allows.

Sweeping after a failed save is the tempting part. `writeFile` is called for arbitrary paths, including scratch copies in temporary dirs, so sweeping every folder it writes to would be presumptuous. Instead the program registers its data folders, and the list is copied under a mutex. After a failure I clean the target's directory and check it against each registered root. It must equal a root or start with the root plus '/', so a root does not match a sibling that merely shares its prefix. Only then do I sweep that one folder at depth 0, which keeps a failing save cheap. The original write becomes an internal `writeFileOnce`, and `writeFile` wraps it. I do not retry the write after sweeping; the result is returned as before, and the freed room serves the next save.

For setting aside, I stamp the name with the current date and time and try suffixes "-2", "-3" and so on up to a bound, skipping any name that `lstat` finds. The default naming inserts "-unreadable-stamp" before the extension, so the file keeps opening in the same tools. When there is no suffix or no base name, as with a dotfile, it appends after the full name. An after-name mode keeps the old ".corrupt-stamp" form, presumably for the preferences ini. A missing path, a failed rename (reported through `systemError`) or running out of names all return an empty string with a message.

Beyond this file, the header needs the declarations and the naming enum. The application's startup presumably has to register its data folders and sweep them once. The preferences and XML store code should call the shared set-aside and stop renaming by hand.

Tests should check which names count as temporaries and which pid is reported. Removal should take a dead-pid file but keep files with a live or own pid, symlinks, foreign names and anything deeper than the given depth. Set-aside naming needs cases with and without a suffix, for a dotfile, in after-name mode, when a name collides, and for the error on a missing path. Finally, a failed write should sweep only inside registered folders.